After clicking a voice in the librarian, the only way to hear it is to go and play a keyboard. Users want an option that makes the module play a note right after each voice click. The note, velocity and length should be settable, and the choice should be kept between sessions. This makes browsing by ear much faster.

Today BankCommands::Audition only dumps the working voice when Auto Dump is on, and also the function data in Functions mode. Despite its name, nothing audible follows. The options window already keeps its switch states and stores them in BaseValues. So the settings belong there: an on switch plus note, velocity and length knobs, exposed read-only as an AuditionSettings. BankCommands already holds options_ and midi_, so it can read those settings at click time.

The sending itself goes into an AuditionPlayer member built on midi_. Because it is declared after midi_, it is constructed from an already-initialised reference. Keeping the player as a member rather than a local lets it probably track a pending note-off across clicks, so a fast second click does not leave a note hanging. A test should check that the note follows the dump and is skipped when the option is off. It should also check that the length knob's range is respected.